Help pages currently open through the desktop's shell. Whatever program happens to own .html files takes them, and there is no contents view beside the page. The help root is also found separately in several places, each taking the program's folder plus "help".

Help should open in the application's own help viewer, with the user guide's contents available. The help folder should be located the same way everywhere. Dialogs and property sheets need a way to show their context help. When a context has no page of its own, the user guide's first page should appear instead of nothing.

Today obShowTag works out the help root as ProgramFolder() joined with "help". It returns kHelpNotInstalled when that folder is empty or is not a directory. A numeric tag goes through CHelpTopics loaded from root/topics.map. A non-numeric tag becomes book/tag.html, which must exist as a regular file. The page is then handed to a local Open. That function calls ShellExecute with "open" and treats any result above 32 as success. Going through the shell means the viewer is whatever the desktop picks, and we cannot pass it the guide's contents. The main frame's LoadHelpTopics repeats the same folder logic, so two places rebuild the same path by hand.

I'll route Open through helpsys::ShowHelpPage and give it both the page and a contents page. Both get converted with platform::ToNativePath. The contents page is the user guide's first page under the same root. I'm factoring the "root/book/tag.html" construction into a GuidePage helper so the guide's first page and an ordinary book page are built identically. For locating files I'll use HelpFolder() and HelpTopicMapFile() from core/help/HelpFolder.h instead of rebuilding the path here. The main frame can then do the same. The empty-root check folds into one condition alongside the directory check.

kUserGuide, kFirstPage and kContextChapter used to be private constants in the commands file. That file now drops them along with the web-item table and its ShellExecute helper, so they need a shared home. I'm including ContextHelpId.h and probably expect them to come from there; that still needs a look. The release notes and known problems move into the help folder as HTML, so OpenInstalledDocument now resolves against HelpFolder().

Next come the entry points. ShowHelpDocument(path) opens an arbitrary help page with the guide's contents and reports success as a bool. ShowContextHelp(id) tries the context chapter with the id as tag. An id of 0 counts as a missing topic without a lookup. If the result is kHelpTopicMissing, it falls back to the guide's first page. Any code other than kHelpOk then goes to ReportHelpSystemError. That means not-installed, book-missing and viewer-failed errors are reported rather than silently dropped. ShowDialogHelp takes a CWnd and uses HelpIdOfWindow on its handle. The property sheet's IDHELP uses ShowContextHelp the same way when the page's own ShowPageHelp declines.

Tests should pin down several cases:
- A missing help folder yields kHelpNotInstalled.
- A numeric tag with no map entry yields kHelpTopicMissing.
- A non-numeric tag whose book directory is absent yields kHelpBookMissing.
- ShowContextHelp(0) and an unknown id both land on the guide's first page, and no error is reported when that page exists.
- If even the first page is missing, the error is reported once.

The viewer should receive native paths for both the page and the contents.